Callers of the socketmap reply helpers have no way to tell whether a reply is a failure that may clear up on its own (TEMP or TIMEOUT, any case) or a lasting one like PERM. The bridge needs that distinction, for instance to decide how to treat an upstream's answer, and today each caller would have to match the prefixes itself.

The reply module already classifies lines and, via reply_status_word, matches a reply against the known prefixes without regard to case. The prefix table is reached through smap_reply_prefix, which returns the matching entry, or null, for a given buffer and length. Its entries include the trailing space, such as "TEMP " and "TIMEOUT ". So I can ask that lookup for the prefix and compare its text against those two entries with strcmp, which means including <cstring>. That reuses the case-insensitive matching instead of writing another strncasecmp loop, and it keeps the rule that a status must be followed by a space.

The edge cases follow from that rule. Bare "TEMP" with no space, "TEMPx", an empty string and unknown words like "MAYBE" are not transient. OK, NOTFOUND and PERM are not transient either. Lowercase "temp x" is transient. I'll add the declaration to the header with a short comment. The test should be a table covering exactly these rows, so that only a spaced TEMP or TIMEOUT, in any case, counts.